The demuxer limits its read-ahead by bytes only. For compressed sound like MP3, a few seconds weigh far less than the byte threshold, so it reads the whole file into the audio queue. It should read only a few seconds ahead, measured in time rather than bytes.

TPacketQueue tracks NbPackets and Size under Mutex, and the demuxer reads snapshots through PacketQueueSize and PacketQueueCount. Neither tells how much playing time is queued. A low-bitrate sound stream stays under any byte threshold until the file ends. I'll keep a running sum of packet durations, in the stream's time base, under the same Mutex. I'll add it on put, subtract it on get, and zero it on init and flush. A snapshot reader goes next to the others. The demuxer can then convert that sum with the stream's time_base and stop at a few seconds. I prefer that to summing timestamps at read time, which would need a walk of the list under the lock.

Packets with a zero or negative duration must count as 0. Subtraction has to clamp the same way as addition so the sum never drifts. The flush packet from a restart carries no duration, so it adds nothing. A test should put packets of 40, 0, -1 and 25. It should expect 65, then 25 after one get. After a flush and a restart it should expect 0. A demuxer test should check that MP3 read-ahead stops near two seconds instead of running to the end.